When a shop's Firebird client folder holds something other than a usable 64-bit Firebird 3+ fbclient.dll, the loader's failure message today is a generic English "Cannot load the Firebird client library" followed by whatever reason the loader gave. That doesn't tell the person supporting the shop what is actually wrong. Three cases need their own clear Portuguese messages naming what was found and what belongs there instead:

- a 32-bit client;
- a client whose dependent DLL is missing, with that DLL named;
- a pre-Firebird-3 client.

Tests should pin each message. A client's dependencies should never be picked up from the program's own folder or the current folder.

Today, loadFirebirdClient calls platform::SharedLibrary::load with a plain reason string. Any load failure is thrown as the owner plus "Cannot load the Firebird client library <path>: " plus that reason. If the library loads but lacks fb_get_master_interface, the same prefix is used with "it has no fb_get_master_interface (not a Firebird 3 client)". Those texts are fine for a developer. They are poor for whoever supports a shop, who needs to know whether to swap in the 64-bit build, add a missing DLL, or upgrade from an old Firebird. The loader currently flattens all of that into one string, so the client code cannot tell the cases apart.

I have the loader report a structured platform::LibraryLoadFailure, carrying a kind, a reason and, where known, the missing dependency's name. loadFirebirdClient then branches on it:
- OtherArchitecture gets the 32-bit message.
- DependencyMissing gets the message naming the DLL, falling back to "falta uma DLL de que ele precisa" when the name is empty.
- Anything else keeps the old English text with why.reason.

For a library that loads but has no fb_get_master_interface, I probe for isc_attach_database. Having the old call interface marks a pre-Firebird-3 client and gets the "antigo demais" message. A library with neither symbol still gets the existing English refusal, which the existing test for a library without the entry point continues to expect. I prefer this over parsing OS error text in the client, because that text is locale-dependent and brittle. The platform loader changes themselves live elsewhere and need their own look. In particular, dependency resolution must be restricted to the client's folder and system folders.

The dependency case is the subtle one. The program's folder and the current directory may hold a helper DLL with the right name. If the loader searches there, a broken client folder would look healthy on a developer machine. The test therefore sets the current path to the executable's folder before loading, so a loose search order would make the DependencyMissing case wrongly succeed.

The test is a parameterized suite, UnusableClient. Each case copies prebuilt libraries from the executable folder into a temporary "Firebird" subfolder under a per-case name, with the client renamed to fbclient.dll:
- thirty-two-bit-client.dll for the 32-bit case;
- old-firebird-client.dll alone, for the missing firebird-helper.dll case;
- old-firebird-client.dll plus firebird-helper.dll, for the pre-Firebird-3 case.

These fixture libraries have to be built by the test build, probably including a 32-bit target; that still needs checking. The test captures the Failure text, or "loaded" if nothing is thrown, and compares it exactly to the expected full message.

Cleanup needs care on Windows. A library that loaded stays loaded and cannot be deleted, so SetUp and TearDown both call remove_all with an ignored error_code. SetUp also clears a folder left by a prior run. TearDown restores the original current path so later tests are not affected.